The multi-monitor screen saver keeps its rules in the Win32 window code: a board per monitor at that monitor's scale, a pointer threshold that grows with the DPI, and any input on one screen ending every screen. The only tests run those rules through real windows on Wine, which has just one monitor, so they are slow and fragile. The SDL shell needs the same behaviour too. These rules should live once, shared by both shells and the preview, and be testable on a virtual clock. The About dialog's OS and memory texts should also be testable without the configuration form.

Today the Win32 saver test builds a TSaverScreens from a list of made-up monitors, runs real windows on a real clock, and checks a lot at once. It checks that each window covers its monitor. It checks the cell size against its own formula, (30 * dpi + 48) / 96, and the column and row counts. It checks that a 25-pixel pointer move ends the board at 100 % but not at 150 %, and that a key ends every board. The preview case builds a TPreviewForm straight from the application. The version and memory strings are static members of TConfigurationForm, and that file also carries LocaleText, RealVersion and WindowDpi.

The trouble is that the cells, the pointer rule, the seeds and the "end all together" decision are platform-neutral, but they can only be reached through Win32 windows. I plan to move that logic into a host-level TSaverScreens that takes options: a mode, a way to read settings, a way to open sound, a seed and a message box. It gets pixels per monitor from Add and Build, and it answers PointerStartsAt, PointerMoved and Key. The Win32 side becomes a thin TSaverWindows that owns the real windows and routes messages into the screens. I could keep the rules in the form and simulate input with SendMessage, as the old test did, but that leaves the SDL shell with its own copy and keeps the tests on a real clock.

The Win32 test then shrinks to what only windows can show. It uses one layout of three monitors at 120, 144 and 192 dpi, one of them at a negative left edge. Each window must match its monitor's bounds and hold a game whose cell size equals ScaledCellSize(m.Dpi). A posted WM_KEYDOWN on the last form must end every host, and the loop must end by itself within its limit. The pointer-threshold and two-layout cases go, because the host tests cover them with exact numbers on a virtual clock. Using the shared scale function instead of repeating the formula also keeps the two from drifting apart.

The preview now takes the screens too. TPreviewCase has to build a TSaverScreens with TPreviewForm::PreviewOptions() before the form. Members are built in declaration order, so Screens sits between App and Form. The hooks must go in before Screens is built, because from then on the screens route the application's messages. A small static Hooked helper installs them inside the initializer list and hands the application back. Every structured binding over TPreviewCase gains a screens element in that position, or the four preview tests will not compile.

The About texts move into their own header as free functions, VersionTexts and MemoryText, along with the helpers they need. The dialog tests then call them unqualified. I still need to check the other callers of the old static members. WindowDpi probably belongs with the monitor code now, since the dialog includes Monitors.h. On the SDL side, the layout type becomes a vector of TMonitor, so the checks read Bounds.Width() and Bounds.Height() instead of plain fields.

In the host tests I want to pin these down, with seed 7 and monitors at 96, 144 and 192 dpi. The cell size should be 30 * dpi / 96 on each. Each monitor's seed should be 7 plus its index. Sound should open once for all of them. A 30-pixel move at 144 dpi should not end the run, a 21-pixel move at 96 dpi should end every screen, and a later key should report nothing. A preview at 192 dpi should open no sound and keep its width div 14 cell of 10. Failures should also go where the user can see them.